The test that checks that a script calling os.exit ends Start as an error runs each script in the test process itself. If os.exit still ends the process, the whole test binary stops there. The cases after it never run, and neither do the other tests. For os.exit() the process even ends with status 0, so a broken build can look like a pass. Each os.exit script should instead fail only its own case and report what went wrong, and the rest of the suite should go on running.

Today ScriptErrors.OsExitEndsStartInsteadOfTheProcess loops over six scripts in the test process. Among them are a plain os.exit(3), os.exit(), and one that calls os.exit from inside a coroutine. For each it sets up a CScript and checks four things: RunScriptStart returns 4, ScriptCalledExit is true, the sink holds exactly "Error: the script called os.exit", and a second Start also returns 4. The comment counts on the non-zero status to make a regression visible. That covers os.exit(3), but os.exit() would end the run with status 0 and could pass silently. Either way, every later case and every other test in the binary is lost.

The fix is to run each script in a child process with gtest's EXPECT_EXIT. An exit code by itself cannot tell "the checks passed" apart from "os.exit() ended the child with 0". So the child writes a sentinel line to stderr, "the process outlived the script", and EXPECT_EXIT matches on that text as well as on ExitedWithCode(0). The child can only write that line if the script returned control to it.

Gtest assertions inside the death-test child don't reach the parent. I therefore move the checks into a helper, OsExitProblems. It returns one human-readable line per mismatch and an empty string when everything is as it must be. The child prints that text to stderr and exits 1 if it is non-empty, so the parent's failure output shows what differed. A SetupScript that does not return 1 ends the helper early, since nothing after it means anything. For the message check I print every line the sink got, which makes a wrong or extra message easy to read. Writing the sentinel even after problems is fine, because the exit code then fails the case.

To fit gtest's convention the suite becomes ScriptErrorsDeathTest. I set death_test_style to "threadsafe" because the script machinery may start threads, and the fork-only style is risky then. Each EXPECT_EXIT is tagged with lines.back(), which identifies the script: the catching variants put os.exit on a later line. I also need <cstdio> for fputs and <cstdlib> for exit.

The entry-point test that checks os.exit across the curve and scan routes has the same weakness, so it moves to EntryPointsDeathTest in the same way. There the child exits with the route's result and the parent compares that against the expected code. What the new test must pin down is unchanged: Start returns 4, the flag is set, the single message is exact, and the result stays 4 on a rerun. On top of that, each script's failure now stays inside its own case.